Hovering a board highlight brings up its popup later than it should. The window system is not asked for the window until the description, the buttons and the status bar are all built. The popup should appear as soon as possible after the hover. It must still never paint without its contents, and it must stay in the same place on the main window's screen.

Today `TPopupForm::Build` does everything before the window is ever requested. It takes in the radio panel, lays out the status bar, the Previous/Next/Done buttons and the read-only memo with `LayOutPopup`, and clamps the bounds to the monitor of the main window. Only after that does `ShowBuilt` call `ShowForm` and focus the panel or Done. So mapping the window starts only after all that control creation. I want `Build` to only size the window, clamp it and set its bounds. `ShowBuilt` will call `ShowForm` first, so the window system maps the window while a new private `Furnish` builds the controls. The first paint waits for the current pass of the event loop, so nothing half-built shows. I won't defer furnishing to a timer, because that could let the bare window paint.

`Build` stays separate from showing so the highlight holds its popup before callbacks begin. `Furnish` runs on the form itself, so it uses `this` and the `Highlight` member, and it needs `memoHeight` kept in a new `FMemoHeight` member. `FFirstFocus` must still be settled before `ShowBuilt` focuses it, including the case with no panel, where it should be Done. The hover bench should measure this fairly. Each hover should start from a resting point next to `away`, and both points should be checked to lie off every circle. The pointer should also rest longer between hovers.